The impedance plot is hard to read on a dark desktop. The |Z| curve is drawn in fixed black, so it nearly vanishes on a dark background. The other curves, the measured traces and the frequency marker also use fixed colours that were picked for a light background. The plot should read well under both light and dark desktop colours. |Z| should follow the text colour and should update when the desktop palette changes while the program runs. The other curves should use the same colours as the sibling plots, so that every plot in the tool looks consistent.

Today the ImpedancePlot constructor gives every graph a literal QColor. Magnitude is black at width 2.0. Resistance is red, inductive is solid blue and capacitive is dashed blue. The four measured traces use lighter literal greys, reds and blues, and the marker is a literal green dash-dot line. Black on a dark Base is the visible failure. The other literals are duplicated across plots: the bias and measure plots repeat the same blue, red and green values. Any change to suit a dark palette would otherwise have to be made in several places.

I want the shared curve, measured and marker colours to come from one common set of helpers that the other plots use too. That way all of them move together. Those fixed hues, though, cannot handle |Z|. It has no hue of its own; it is "the ink colour". So I take it from palette().color(QPalette::Text) at construction. That covers startup, but not a palette change at runtime. So I override applyColours, which is presumably what the CoalescedPlot base re-runs when the palette changes. I still need to check where the base calls it and that it is virtual. The override first calls the base version, so axes, grid and legend keep whatever it already does. Then it re-tints the magnitude pen. I copy the existing pen and change only its colour, so the 2.0 width, the solid style and whatever AddCurve set, probably cosmetic, survive.

At the end of the constructor I call ImpedancePlot::applyColours(palette()) with the qualified name. During construction the call already resolves to this class, but the qualification makes that explicit to the reader and to linters that flag virtual calls in constructors. The measured magnitude stays a fixed grey from the helper. It is only a lighter companion and does not need to track the text colour.

A test should build the plot under a dark palette and check that the magnitude pen colour equals that palette's Text. It should then set a light palette and check that the pen follows, with width and style unchanged. It should also check that the measured graphs are still kept out of the legend.